Objects can't be written to or read back from the attribute text used for network sync, so their animation state (which sprite is playing, the current frame, the slowdown count) can't travel with them. The animation needs to take part in that text. Then a copy on another machine shows the same sprite at the same frame.

Right now Animation holds a sprite pointer, index and slowdown count and can report its box, but it has no text form. Object's own serialize is being built group by group, and its ANIMATION group has to hand off to the animation. So Animation needs a serialize that follows the same selection rule. It writes "sprite_name", "sprite_index" and "sprite_slowdown_count" when `attr` is "ALL" or contains "ANIMATION,", or, when `attr` is empty, only while the animation is modified. It then lowers that flag. I write the name, not the pointer, because pointers mean nothing on another machine.

On reading, I parse the text fresh and look up the sprite by name through ResourceManager. If the lookup fails, I log it and keep the current sprite but still record the name. Absent keys change nothing. Bad numbers are logged and skipped. Both functions are virtual to fit Object's overridable pair. Tests should cover a round trip, an empty attr with an unmodified animation giving "", and an unknown sprite name.